Every game sets up its foundations the same long way: it allocates a CFoundation, sets its start card, and stores it. This three-step boilerplate is repeated across FreeCell, Golf, Spider, Klondike-style tables and others. Foundation creation should be a single, consistent one-liner everywhere.

In CFreeCell::ITheGame, the loop over piles 14 through 17 currently allocates a CFoundation, calls SetStartCard(1, startSuits[p - 14]), and assigns the result to fPiles[p]. The same pattern is duplicated in the other game setup routines. Some pass a suit of 0 and a rank of 0 to mean any card starts the pile. I am adding a shared helper, NewFoundation(rank, suit), declared in games/GameRules.h. It returns a configured foundation, so every call site collapses to a single assignment. I prefer this to a new CFoundation constructor because it keeps the engine class alone and gathers the rule-level setup in the games layer.

Here I include GameRules.h and replace the loop body. The loop bounds and the startSuits order stay exactly as they are. Behaviour should not change, as long as the helper creates a CFoundation and calls SetStartCard with the same arguments in the same order. That still needs checking in the helper's definition. A test should confirm that piles 14 through 17 start with ace of spades, diamonds, hearts and clubs in that order. It should also confirm that restoring a saved game still works.